The log job's variable descriptions currently carry their own live sample state: the stored value and its changed flag. Save conditions likewise carry their last value and previous result. That mixes fixed configuration with per-cycle mutable data. Configuration should stay read-only while sampling and evaluation run, with live values held per job. The benchmark writer that fills job files has to keep working against that split.

Right now the benchmark's WriteJobFile loops over kVariables, takes a SampleCondition reference from job.variables[i], and hands it to test::SetValue or test::SetText. Those helpers write into v.value and set v.changed. Sampling is moving these out of the description. SampleNumber and SampleBlock will take a const SampleCondition plus a separate SampledValue. EvaluateOne will write into a ConditionState instead of the SaveCondition. The test helpers follow the same split. MakeJob now also allocates job.values, and SetValue and SetText take the job and an index, writing job.values[i].value and .changed. SetText still reads the size from job.variables[i]. So a SampleCondition reference no longer reaches the stored bytes.

Here I only need to stop binding v and pass job and i to each helper call. The values computed per type stay exactly as they are, so the written files, and the benchmark numbers, should not shift. Keeping a local reference to job.values[i] instead would bypass the helpers and duplicate the size handling for text, so I call the helpers directly. The index i is an int while the helpers take uint32_t. It is non-negative here, so the conversion is harmless. A test does not need to cover this writer beyond building and producing the same output. The reader tests that round-trip values through SetValue and SetText already cover the helpers.